Importing Firefox bookmarks is slower than it should be on profiles with many bookmarks. Reading places.sqlite goes through a row reader that finds every column by name and hands over a per-row copy of each value, even though this parser knows exactly which columns each of its two queries returns and in what order. I want the import to read folders and bookmarks with as little per-row work as the reader allows. The snapshot must stay the same: same folder paths, empty titles where none is stored, no date where none is stored, and rows without a guid or url skipped.

Today the Firefox parser calls `forEachRow` on the folders query and then on the bookmarks query. Each callback gets a `Row&` and pulls values by column name: `integer("id")`, `takeText("title")` and so on. The reader gives columns that share a name one slot, so every row pays for name handling and owned copies before the callback reads anything. Each bookmark is then built as a full `ImportedBookmark` aggregate with its `std::nullopt` fields spelled out. For a large places database this per-row overhead is the cost I want to cut.

The reader is gaining a `scan` entry point whose callback receives a `const SQLiteReader::Cursor&`. It reads columns by index, straight from the stepped statement, with typed accessors `integer`, `real` and `text`. I'll switch both loops to it rather than trying to speed up `forEachRow`, because name lookup is exactly the work this parser doesn't need. The price is that indices are tied to the SELECT lists. Folders become id, parent, title, guid at 0 to 3. Bookmarks become guid 0, title 1, parent 2, dateAdded 3, url 4. I still need to check that both statements list their columns in that order, and I'll leave a comment saying the columns are read by position.

For bookmarks I'll check guid first and return before reading anything else, and only then read url. I'll build the entry with `emplace_back` and set only the fields I have. Title and dateAdded are set only when present. That relies on `ImportedBookmark` default-initialising title to empty and its optional fields to empty, which I need to confirm so the output matches the old `value_or("")` and `std::nullopt` values. The scan accessors don't coerce: a NULL or wrongly typed value comes back absent. That probably matches what places.sqlite stores, but it is worth a look.

Tests for the parser should show the snapshot unchanged: nested folder paths, a bookmark with NULL title giving an empty title, a NULL dateAdded giving no date, and rows missing a guid or url dropped. The reader's own tests cover index reads, NULL versus empty text, and the error for a missing table.